When the duplicate report is generated, its file name in the shared Reports folder can already be in use by another installation's report for the same timestamp. Our report must never overwrite such a file. It should go to the next free numbered name instead, such as a "_2" or "_3" suffix, and the log should record the path it actually wrote to.

GenerateDuplicateReports builds a file name from the report timestamp, for example Duplicate_20240315-103000.csv, in the configured Reports folder. Several installations can share that folder. I need to check how the name is chosen and how the file is put in place. If it is written atomically and renamed over the target, another site's report at the same second is probably lost without any sign. The fix is to pick the first name that does not already exist, trying the plain name and then "_2", "_3" and so on. Appending a process or machine id would also avoid clashes, but the report names would stop being predictable. I also need to confirm that the final placement cannot replace a file created in the gap between checking a name and writing to it.

The test creates the plain name and the "_2" name with foreign contents, adds one enquiry and generates the report. It should pin down three things: both foreign files are byte-for-byte unchanged, our report lands at "_3" with three lines, and the "64:Writing to:" log line names the "_3" path rather than the base name.